When a document name contains a newline or carriage return, the "% input file:" comment written before its translation gets broken. Everything after the line end leaks out as LaTeX. Names should show such characters as visible escapes so the comment stays one line.

Right now translate_document concatenates the name as typed straight into "%\n% input file: " + name + "\n%\n". A LaTeX comment runs only to the end of its line. So a name containing '\n' or '\r' ends the comment early, and the rest of the name becomes document text. I want the name kept as typed in every other respect, so I only map '\n' to the two characters backslash-n and '\r' to backslash-r. I don't apply any general quoting. That keeps the existing "./d" case intact.

A literal backslash in the name is passed through unchanged. That makes "a\\nb" and a name with a real newline look the same in the comment. I accept that, because the goal is only to keep the comment on one line. The test should use a name with a newline, a carriage return and a real backslash. It should expect "a\\nb\\r\\c" inside the comment, followed by the unchanged body.